When a barrier line bends, its slit in the work area can come out wrong, and the value mesh then has triangles that reach across the barrier. This shows up with two legs of equal length, where the midpoint of each slit side falls on or right next to a vertex. It also shows up with sharp turns between short legs, with hairpins whose legs lie within the slit's width of each other, and with a turn 1 mm inside a wall. The mesh must respect the barrier at every such turn, whether it holds few points or many. Otherwise values leak from one side of a barrier to the other.

Today SlitSide offsets the barrier and inserts the point at half the side's length whenever GetPointAtDistFromFirstVertex returns an index of zero or more. It does not check whether that point lands on an existing vertex or a rounding step away from one. When the two legs are equal, the half-length point sits exactly at the turn. The mesh then treats the two near-coincident points as one, and the slit's sides at that spot cannot become mesh edges. SlitPolygon also joins the moved lines with a mitre or bevel. When the line turns back within the slit's width of itself, the left and right offsets get joined across the line, so the ring no longer wraps the barrier as a band.

I will guard the insertion: only insert when the index is inside the side and the half point lies at least MinSegmentLength from both neighbouring vertices. For the second problem, an after-the-fact check that the slit holds its line seems more robust than predicting every bad turn geometry. The ring must not cross itself, the line's first vertex must lie inside it, and no ring edge may come within a small spare (0.03) of any leg. A box tree over the legs keeps this cheap on long barriers. When the check fails on a line of more than two vertices, SlitPolygon builds the slit some other way. I still need to settle how. Rebuilding around each leg and merging is probably the route, since it cannot join across the line. That part does not belong to this test file.

The rejected alternative is to special-case angles or leg lengths before building the ring. The failure depends on how turn sharpness, leg length and the 0.05 half width combine. A hairpin of legs exactly 0.05 / tan 5° long puts the inner corner at the legs' far ends, which is easy to get wrong with thresholds. Checking the produced ring covers all of that at once.

On the mesh side I want to prove the effect end to end, not only the polygon shape. So the new test builds a 20×12 area with one barrier, draws 20, 150 or 400 seeded random points over it and adds those that lie inside it. It then asserts that no mesh triangle is crossed by any leg deeper than 1 mm. The cases are V shapes at 10, 30, 90 and 170 degrees (signs alternate) and the same V's with the turn at y = 11.999, just inside the top wall. It also covers a mixed zig-zag, zig-zags of 0.3 legs, hairpins of 0.45 and 1.4 legs, and the inner-corner-length hairpin.

To write this I need a shared ZigZag helper in the workplace test support, to build headings and turns in degrees. I also need SegmentCrosses and TTri moved out of the contour test into a common mesh test header, so both tests use the same crossing predicate. The unifier tests get a GEOS check as well: the slit must be valid, cover a 0.03 buffer of the line, lie within a 0.12 buffer, and have no two vertices within 1e-6.

The test should report which leg and which triangle failed, and use SCOPED_TRACE with case name and point count, since a failure at only 400 points would otherwise be hard to place.